Two places, the preset test and the preset pace-measuring tool, each keep their own private copy of the same helper. That helper turns the pty far end's received chunks into one arrival time per CR-terminated line. If the two copies drift apart, the test and the measurement could date lines differently without anyone noticing. The wanted outcome is a single shared way to ask the fake modem when each line arrived, used by both. Current behaviour stays unchanged: one timestamp per CR, taken from the chunk that carried it.

Today the preset test file has a free function, lineArrivals, that takes the vector returned by PtyModem::chunks(). It walks each chunk and pushes that chunk's stamp once for every '\r' in its bytes. The measuring tool has a word-for-word copy of it. Both callers only ever feed it modem.chunks(), so the logic belongs on PtyModem itself. Keeping it there means the rule that a line is dated by the chunk that brought its CR lives in one place.

I'll add a const PtyModem::lineArrivals() that returns std::vector<Clock::time_point>. I could just move the free function into a shared header. A member is better, because it can take m_mutex once and read m_chunks directly, instead of copying the whole chunk vector through chunks() first. The reader thread may still be appending while a test polls, so holding the lock for the whole walk gives one consistent view. The header comment carries over the explanation that used to sit above the copies. All three call sites in the test switch to m_modem->lineArrivals(). The tool's runPreset switches to modem.lineArrivals(), and both local copies go away.

The edge cases are unchanged. A chunk carrying several CRs gives repeated equal stamps. A chunk with none contributes nothing. An empty history gives an empty vector. The existing tests already pin the results down: 22 arrivals after one run, 44 after the queued second click, and verifyPace applied to those times. So if they still pass after the switch, the behaviour is preserved, and no new test is needed beyond recompiling both users.